Message boxes, file dialogs, folder browsers and modally shown forms are not tied to the window they come from. They can fall behind it, and behind a stay-on-top form especially. Windows gives such boxes the active window as owner, so they stay above it. Ours should behave the same way.

Today QMessageBox, QFileDialog and the browse QDialog are built with no parent and only set to ApplicationModal. TForm::ShowModal also only sets the modality. So nothing tells the window system which window a box belongs to, and a fsStayOnTop form keeps itself above it. I want a header helper that picks the owner the way Windows does: the visible active modal widget first, then our active form if it is visible and not minimized, then the main form, else null. A second helper gives a not-yet-shown dialog a parent with its own window flags, so it becomes a transient. It copies the stay-on-top hint when the owner has it, and it does nothing when there is no owner or the owner is the dialog itself. ShowModal needs the same treatment. It must turn a plain window into a Qt::Dialog, inherit a stay-on-top owner and set the transient parent.

Reparenting has a side effect. ControlAt walks parentWidget, so a box's key events would now reach the owner form's OnKeyPress. The walk has to stop at a top-level QDialog. A test should send a key to a box parented to the form and check that the preview does not see it, while typing into the edit still does.